The relaunch script that restarts the app after an update goes to the shared temporary folder, under a fixed, predictable name. Whatever already sits at that name can decide where the script's text ends up, and the script is left readable and executable by everyone. The script should live in the updater's own working folder. Any file or link already at its name should be replaced, not written through. The script should be created fresh, usable only by its owner. If any of this fails, the update should stop with a clear log entry, not relaunch from an unknown file.

Right now writeScript hands Relauncher::scriptPath(), which is Paths::temporary() plus "quorvelle_relaunch.sh", to a QSaveFile, writes scriptText(), and commits. Afterwards it sets the mode to rwxr-xr-x. The name is fixed and the folder is shared, so a file or link can already be there when the updater runs. QSaveFile probably resolves a link at its target name and writes to where it points, which would put our text somewhere other than the script. The mode is also only set after the content is in place, and it opens the file to group and others.

I want two things: a folder that belongs to the updater, and a write that can only land in a file I have just created. For the folder, scriptPath() should build on UpdaterFolders::workFolder(). The cache-clearing test now removes only UpdaterFolders::cachesFolder() and keeps the API cache and wallpaper masters, so the updater's folders are clearly meant to be its own. For the write, QFile and QSaveFile don't let me ask for an exclusive create that refuses to follow a link. So I'll first call UpdaterFolders::remove on the path, then use a raw ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. With O_EXCL, if something reappears between the remove and the open, the open fails instead of reusing it. The mode is set at creation, so the later setPermissions call goes away. bash is given the script directly, so owner-only bits are enough. I still need to check that UpdaterFolders::remove deletes a link itself rather than its target, as my comment will claim.

For edge cases: if the remove fails, I report that the path cannot be replaced. If the open fails, or ::write returns fewer bytes than the text holds, I take the reason from strerror(errno). The descriptor is closed whenever it was opened. Every failure logs "Could not write the relaunch script: " with the reason and throws UpdateError("Failed to prepare relaunch"), as today. The includes change too: Paths and QSaveFile go, and QFile (for encodeName) plus fcntl.h, unistd.h, cerrno and cstring come in.

Tests should check four things. The script path sits under the work folder. A link planted at that name is replaced and its target stays untouched. The script's mode is owner-only. The install test still finds no leftovers after a relaunch.